When csound fails during a render or playback, the only explanation goes to the terminal. Someone working in the graphical interface sees a bare failure and has to find a terminal to learn why. The front end also has no way to follow csound's messages while it runs, and it cannot start csound and stop it partway through. Wanted: a failed run shows the last relevant lines of csound's own explanation in a dialog, and the interface can follow and cancel csound runs. Separately, sound files with a header should get 24-bit samples, while headerless output stays 16-bit and is dithered.

Today `run_words` does all of the csound work in one place. It creates the pipe, forks through `start_child`, and reads to EOF. Each chunk either goes to stderr (`csound_messages::shown`) or is appended to `kept`, which is trimmed once it passes `kept_messages_max`. It then waits on the pid. On a nonzero status, `run_csound` calls `report_error` and dumps `kept` to stderr. None of this is reachable from outside, so a front end cannot start csound, watch it, or kill it. The only failure output is terminal text.

I will split that loop into pieces that can be called from outside. `start_csound_words` and `start_csound` return the child's pid and the read end of the pipe. If the fork fails, the read end is still closed, as it was before. `wait_for_csound` closes the descriptor, reaps the child, clears the running child, and returns 127 for a child that never started. `stop_csound` sends SIGKILL to `-pid` and then waits. That only works if `start_child` puts csound in its own process group, so I need to confirm that it does. `pass_csound_messages` carries the old per-chunk logic, and `report_csound_failure` carries the old failure path. `run_words` is rebuilt on top of these, so the blocking path and any future asynchronous path share one behaviour. A `csound_observer` passed through `render_and_run` and `render_sound_file` receives each chunk and the final status.

One behaviour changes on purpose. `kept` is now filled even when messages are shown live, because the dialog needs the tail in either mode. The stderr dump is limited to `shown_on_failure`, so shown mode does not print the text twice. Before, the dump was effectively empty in shown mode anyway. The dialog appears only when `View.show_error` is set and something was kept.

A dialog cannot take a megabyte of log, so `failure_reason` picks the lines to show. It removes ANSI escape sequences (ESC `[` up to the next letter) and carriage returns, and skips blank lines. It prefers lines containing "error", "cannot", "can't", "fail", "not found" or "unable", matched case-insensitively. If none match, it falls back to the last lines, and it keeps at most `csound_reason_lines` (six). A trailing fragment with no newline still counts as a line. An escape sequence cut off at the end of a line just runs to the line's end, which is acceptable.

The sound-file command changes in a few ways. For headerless output it now passes `-s -h` together with `--omacro:ZELMORA_16BIT=1`, so the orchestra can dither. The `-s` that every format used to get is dropped, so the 24-bit depth for files with a header has to come from `sound_format_flags`. I must check that it supplies that flag. Otherwise header formats would fall back to csound's default depth.

Some related work follows. `replacing_file.h` moves under `engine/`, and its includes elsewhere (bindings, the NSM client) must follow. I am also ending the anonymous namespace earlier and reopening it before `play_command`. That moves the relative-name helper and `extension_of` to external linkage, so their declarations in the header need a look. Tests should cover these points:
- `failure_reason` prefers error lines, falls back to the last lines, caps the count, and strips escapes and `\r`.
- `sound_file_command` produces the exact strings for headerless and header names.
- `wait_for_csound` returns 127 on a default child.
- A failing command reaches `observe.ended` with its status and calls `show_error` once.